The main form holds every page's widgets, series, data sets and handlers as its own members. The histogram handlers on page 3, for example, sit in a file of their own but are still written as methods of the main form. This makes the form hard to read and change, and it makes one page hard to reason about or test apart from the rest. Each tab page should be a self-contained part that owns its own controls and logic. Behaviour must stay exactly the same: the histogram, the results table, calibration and sessions should all work as they do now.

Today the histogram code on page 3 is a set of methods on the main form. Button5Click settles any pending grid edits, moves Series0DataSet to its first record, and then counts results into SeriesHistogram. It uses HistoSpinEdit, HistogramMarkers, HistogramMarkersText and DBChart2, all of them members of the form. The results page's data set, grid and series are form members too, and so are the calibration page's controls. Every page reaches into one large shared object, so nothing shows which state belongs to which page.

My plan is to give each tab its own widget class that builds its own layout and owns its controls, series and charts. The form then holds the pages as TabSheet2, TabSheet3, TabSheet4 and TabSheet5, and PageControl1 stays on the form. Another approach the code suggests is to leave the members on the form and only group them in separate source files, which is close to how the histogram file works now. That splits the text but not the ownership, and it is exactly what I want to get away from. The histogram page needs only two things from outside: the platform services, which it uses for error reporting, and the results data set it counts over. Passing those into its constructor makes the dependency explicit. The results data set itself stays owned by the results page.

The page's behaviour has to stay the same, and the edge cases matter most here. Before counting, an edit still pending in the results grid has to be posted. The count has to start at the first record no matter which record is current, and it has to end on the last record, with the grid cursor following. A group count that is not a number, or that gives no width, must report its error, leave the histogram empty and make the first record current. Editing the spin edit or pressing an arrow key in it must empty the histogram until the next build. Changing the group count must also clear the median and quartile markers and their text. These paths now cross from one page into the other page's data set, so I have to check that the histogram page still settles edits on the data set it was given and does not keep a stale copy.

The tests all reach into the form directly, so every access has to go through the owning page. In the histogram tests, HistoSpinEdit, Button5, SeriesHistogram, HistogramMarkers, HistogramMarkersText and DBChart2 move under TabSheet3. Series0DataSet, Series0 and DBGrid1 move under TabSheet2. The sessions tests and the calibration tests get the same treatment for TabSheet2, TabSheet4 and TabSheet5. I also need to check that names shared across pages end up on the right one. For example, Series3, SeriesRDTSC and SeriesQueryPerformance belong with calibration, while Series0, Series1 and Series2 belong with the results.

The tests themselves should keep checking what they check now, only through the new paths. That covers the bar placement per group, the walk of the table ending on record 3 with grid row 2, and the pending edit of 420 landing in the results series before the count. It also covers the error messages for bad group counts, the histogram emptying on spin edits, and the painted median and quartile lines with their label text. If all of these pass unchanged apart from the paths, the split has kept the behaviour.

A few lines grow past the column limit once the page prefix is added, such as the window image built from the DBChart2 size and the Counts helper. I will wrap those and keep the logic as it is.